Trailing comments in the UnpackFindings struct are padded out to a column wider than the formatter's usual spacing, so the block disagrees with the project's automatic formatting. They should match it, so that formatting runs leave the file alone and later diffs stay clean.

In UnpackFindings, the fields inflated, planes, mips and shortData each carry a trailing comment. The comments sit several spaces past the longest declaration, as if hand-aligned to a fixed column. A formatter that aligns trailing comments two spaces after the longest line in the block would place them closer. So this file probably fails a formatting check, and any formatter run rewrites it. Similar padding seems to exist in other structs, such as TextureInfo, Packing and WriteOptions, and the switch cases in the texture body reader are probably being collapsed onto single lines by the same formatting pass.

The fix is whitespace only. I realign the comments to what the formatter produces and leave every field, default value and comment text as it is. I don't touch the Mips enum. Hand-tuning the padding to some other column would drift again, so matching the tool is the point. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and a format check coming back clean.